The splash window source does not follow the project's formatting rules, and neither do several other sources in the tree. Some lines run past the column limit: the constructor signature, the SVG render call, the status label's style sheet, and the centring call in ShowSplash. Short member functions are squeezed onto a single line. Because of this, a formatting check on the tree would flag these files, and every later edit drags in unrelated whitespace noise. The sources should be brought in line with the shared style, with no change in behaviour, so that diffs stay readable.

Today the splash form puts several statements each on one long line. The constructor initialiser sits on the same line as the signature. The QSvgRenderer temporary and its render call share a line. The stylesheet literal is passed inline to setStyleSheet. The move call in ShowSplash computes both centred coordinates on one line. The destructor, hideEvent and Status are written as one-line bodies. Other sources in the project have the same habits: long argument lists, one-line helper functions such as out and err, and an include that is out of alphabetical order.

I plan to apply the project's formatter settings across the tree, not hand-edit only the lines that happen to bother me. The pattern is consistent enough that a tool setting probably explains it: a column limit near 100 and no single-line function bodies. Running the formatter everywhere keeps this file matching its siblings and avoids the same churn later. Here that means a few things. The constructor's initialiser wraps onto its own line. The render call breaks before the member access. The style sheet string moves to a continuation line. The two move arguments split one per line. The three trivial bodies expand into braced blocks.

The edge case to watch is semantics. Every change has to be pure whitespace or line breaks. I need to be careful that the QSvgRenderer temporary still renders inside the scope where the QPainter is alive; breaking before the dot does not change that. The hideEvent comment about the hourglass stays attached to its function, and restoreCursor keeps its mCursorSet guard untouched. The reordered include elsewhere should be harmless, but it is worth a build to confirm that no header depends on include order.

No new behaviour needs testing. The existing test suite should pass unchanged, and the real check is a build plus a clean formatting-check run over the tree. If the project has a CI format check, it should pin this down by reporting nothing. A quick manual start-up is still worthwhile: the splash should still centre on the primary screen, show its status text, and restore the cursor when hidden.